Correcting a locked opening booking should leave behind a reversed pair that cancels out exactly. Older data can carry an area split (I/W shares and amounts) on an opening booking, and for such rows the reversal must keep that split and mirror it with negated amounts. Otherwise the areas no longer net to zero after a correction, and the yearly figures are off.

Eroeffnung_Stornieren reverses a locked opening by writing a copy of the old state and a counter row tied to it. The existing tests cover an opening without any split. Opening bookings normally have no split, so the reversal path probably treats the split columns loosely, either leaving them empty or deriving them again from the shares. With a stored split such as 60/40 and uneven amounts like 300.01 and 199.99, a value derived again from the percentage and rounded can differ from the stored one, and then I_BETRAG and W_BETRAG no longer net to zero. Still to check is which of these the current code does.

I want the split carried over as stored, not computed again. The copy keeps I_ANTEIL, W_ANTEIL, I_BETRAG and W_BETRAG exactly as they are. The counter row keeps the same shares, since they are percentages, and negates both amounts, while Z_BETRAG and V_BETRAG stay 0. Copying the stored amounts is the only way to cancel to the cent against what the file actually holds. The test sets the split on key 10 by SQL, reverses it, and then pins three things: the split columns of rows 11 and 12, and that the I and W amounts of the rows pointing at 11 each add up to zero.